When the GUI program is started with its listen option and serving SCPI, a service manager's stop or a Ctrl+C does not end it the way its Quit button does. It should end cleanly instead: release the connected clients, complete the trace if one is running, and exit successfully.

Today main builds the hooks and the RemoteControl, and hooks.quit, when a trace is active, calls FinishAndExit(EXIT_SUCCESS). Nothing handles a termination signal while serving, so a stop request probably takes the default path. That leaves the trace unfinished and the clients without an orderly close. The headless Serve path is getting the same treatment: a scpi::StopSignals whose Stop signal closes the server and exits the event loop. Reusing that object here keeps both programs consistent.

I create the StopSignals only when options.listen is set, holding it in a std::optional so a plain GUI session keeps its normal signal behaviour. The handler closes remote.server first, so clients are let go. It then calls hooks.quit if one is set, which finishes the trace. If neither path has exited, it calls std::_Exit(EXIT_SUCCESS). I still need to check that hooks.quit really never returns when a trace is active. A test should check that SIGTERM while listening disconnects clients, leaves a complete trace and gives status zero.